Start-up does work nobody may ever use. The program icon is built by drawing six antialiased pixmaps, at 16 to 128 pixels, as soon as it is requested. On platforms that never show a window icon, such as Wayland or offscreen, those drawings are pure waste on the start-up path. The icon should look exactly as it does now and offer the same sizes, but its drawing should happen only when something actually needs it.

Today programIcon() builds a QIcon by calling addPixmap(programPixmap(size)) for each of 16, 24, 32, 48, 64 and 128. So every caller pays for six painted gradients up front, even where the result is never displayed. Nothing about the icon's content needs to change. Only the moment it is drawn does.

A QIcon can wrap a custom QIconEngine, and QIcon takes ownership of the engine. I'll write a small engine that holds a QIcon member and fills it with the same six pixmaps the first time any query arrives. It forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that inner icon. For scaledPixmap I pass size / scale together with the scale, so the device-pixel-ratio path behaves like a plain multi-pixmap icon. clone() copies the engine; if the copy is made before the first draw, it simply draws lazily on its own. I prefer this to a function-static cached QIcon. A static would still draw on the first call, which is exactly the start-up call, and it would need a live QGuiApplication when the drawing happens. Null-ness of the inner icon works as the "not drawn yet" flag.

availableSizes is itself a trigger that forces drawing. That is acceptable, because callers asking for sizes usually want pixmaps next. The test should show that the wrapped icon still reports exactly the six square sizes in order. It should also show that a 48×48 pixmap at scale 1.0 matches programPixmap(48) pixel for pixel, so laziness does not change the output.